The project's code sits in the global namespace, with the host headers under a plugin/host path. I want everything, testbed included, moved into one project namespace so our names can't collide with the host API or other libraries. The host include path should be flattened too.

This file defines the host API's functions in namespace ArkApi, and then testbed helpers like RegisterNative, GetAddressLookupCounts and ResetAddressLookupCounts in a top-level testbed namespace. It includes the host header as "plugin/host/ark_api.h". The project-wide move puts our code under dravelquin, so the testbed block here becomes dravelquin::testbed, and the include becomes "host/ark_api.h" to match the relocated header.

The ArkApi definitions can't move into dravelquin. They implement the host's interface, which probably lives outside our namespace. Yet they call into file-scope helpers such as Natives and lookup_counts, so I add a file-scope alias, testbed = dravelquin::testbed, to keep references to testbed names short without wrapping the host functions. The sibling host file takes the same approach. Other sources wrap their whole body in dravelquin. Tests should confirm the testbed entry points still resolve and still count address lookups after the rename.